The soak model test file has a hand-written test that steps through a fixed list of plug and unplug moves on a simulated phone. After each move it checks the battery and charger sysfs files against a table and against the soak model's charger rule. The soak run already exercises plugging and unplugging against the same model, so this table is a second copy that has to be kept in step by hand. Drop the separate check. Comments elsewhere that point readers to it should instead point to the soak run.

Today SoakModelTest.ChargerRuleMatchesTheSimulator builds a device with sim::create_device and walks eight steps over "ac" and "usb". Some steps first write a battery status through write_battery. Each step calls set_charger, applies sim::with_charger to a SoakRecord, compares status and charge_now against expected literals, and compares both online flags against the model's ac and usb. It also compares the model's status and charger_voltage_mv. The expected values are typed out by hand: 5000 or 0 for the charger voltage, and "Full" left alone by a second charger. So any change to the simulator's charger behaviour means editing this table as well as the model.

The soak run probably already drives set_charger and with_charger side by side and compares the resulting files. That is where plug and unplug sequences get covered more broadly than eight fixed steps. I'd rather lean on that than keep a hard-coded walk that only restates the rule. Rewriting the test to generate steps would just grow a second, smaller soak loop, so I'm deleting it outright. The neighbouring LedAndPresenceFollowTheProgramsRules test stays as it is, because it checks the LED and presence rule, not charger transitions.

The device test's comment names this test as the place where plugging is covered, so that comment has to change to point at the soak run. I still need to search the rest of the project for other references to the test name, in docs or comments, so nothing points at a test that no longer exists. One thing deserves a check before deleting. The fixed steps pin two edge cases: plugging a second charger must leave "Full" in place, and a written "Not charging" must become "Charging" on plug-in. I should confirm the soak run actually reaches those states, probably by seeding a written status before a plug, so the coverage isn't quietly lost.